Recording a SCSI exchange whose CDB or sense data is empty, with a null pointer and zero length, currently passes that null pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. Empty CDBs and empty sense data should be accepted cleanly, with no copy attempted.

SetCdb clamps the requested length to cdb.size() and SetSense clamps to senseBytes.size(). Both then call std::memcpy unconditionally with the caller's pointer. When a caller has no CDB or no sense data, it may reasonably pass nullptr with a length of 0. memcpy with a null source is undefined even when the count is zero, so the clamped length of zero does not protect us. I guard each copy on the clamped length being nonzero. This keeps the lengths recorded as they are now, and a non-null pointer with length zero behaves as before.

SetSense still passes the original bytes and length to DecodeSense. I need to check that DecodeSense tolerates a null pointer with length 0; it probably checks the length before reading. A test should call both setters with nullptr and 0 under a sanitizer. It should expect cdbLength and senseLength to be 0 and the sense decode to come back empty without crashing.